Level scripts get confusing errors for a few kinds of bad input. An object whose finalizer was called by hand is reported only by its type, so "got StaticObject" looks like a correct argument. Negative box half extents, for a scripted entity's hitbox or a static object's collision shapes, pass the check even though they make no sense as sizes. Flags read by their truth accept strings such as "no" or the number 0 without comment, and light colours outside 0 to 1 are never mentioned. The level reader should name each of these cases clearly so script authors can fix their levels.

Today the level reader's "got ..." text comes from luabind::typeNameAt in three places: readEntries, when a list entry has the wrong type, readObject, when a descriptor argument is not the expected object, and objectAt. A userdata that is one of ours but has had __gc run still reports its class name there. The message then reads "expected X, got StaticObject", which hides the real problem. I want one helper, describeValue, that starts from the type name and adds "(destroyed: its finalizer has run)" when the object header's object pointer is null. I will call it from readEntries, readObject and objectAt so all three word it the same way. I'm keeping this text inside the level reader instead of changing typeNameAt, because other callers of typeNameAt probably want just the bare name.

For sizes, the header only offers requireNotNegative for a double. Box half extents are a LuaVec3 that is only checked with requireFinite. I'll add a LuaVec3 overload that first runs requireFinite and then rejects any negative component with "expected sizes of at least 0, got vec3(x, y, z)". Then I'll switch hitbox.halfExtents and the collision shapes' halfExtents to use it. The scripted entity and static object radius move to the scalar check too, since a negative culling sphere hides the model near the edges of the view.

Two helpers only describe a problem and do not throw. nonBoolean returns empty for nil and booleans. For a string or number it returns text like a string ("no") or a number (0), and for anything else it names the type. colourOutOfRange returns empty when all channels are in 0..1. Otherwise it says whether the colour is above 1 or below 0 and that the value is kept as given. Out-of-range colours must stay warnings, not errors. Tests should pin down the destroyed-object suffix, zero extents being accepted while -1 on any axis is rejected, NaN still failing as not finite, and the exact texts returned by the two helpers.